Removing an article from a group is two separate steps today: the caller deletes the spool file, then tells the group index. A process killed between the steps, or between the index's own writes, can leave a ghost: an entry with no file, or a file the index no longer lists. A cancel cut short the same way can leave an article half gone. Separately, the group's highest article number should never be lost when the newest articles are removed or a damaged index is rebuilt, so numbers are never handed out twice. An index header that disagrees with its entries should be rebuilt, not trusted.

The tests in this file remove an article by calling unlink on the spool file themselves and then groupindex_removed(group, n, nullptr, nullptr). The index only learns about a removal that has already happened, so it cannot order the removal against its own writes. The kill test already shows that the index finishes a removal whose entry was never cleared. It cannot show anything about the file, though, because the file's fate is decided outside the index. The big-listing test does the same unlink-then-tell.

I want the index to own the whole removal. groupindex_remove takes a spool_removal mode (the tests use now_logged) and takes the file away under the group's lock, between the two writes of its change. A cut-short removal is then something gfile_open can find on the next open. The index side gets a callback for that: it logs "Removal of %s:%ld cut short, finished" and removes the file if it is still there, treating ENOENT as done. I prefer this to keeping the caller's unlink and adding a recovery scan of the directory. The index already knows which change was in flight, and a directory scan could not tell a ghost file from an article that was never indexed. The test helper remove() now calls groupindex_remove and checks that the file is gone. Every other call to groupindex_removed has to move over as well, including the one in the big-listing test.

The second gap is the highest article number. If articles 9 and 10 are removed, the low and high marks read 1 and 8. A rebuild from the directory would otherwise see only 1..8 and could give out 9 again. open_index will report the damaged index's top through keep_top, and build_index will pass it to grouplisting_make so that the new index keeps room for that entry. The test needs to cover several states: top stays 10 after the removals, after a reopen, after a garbled header (bytes overwritten at offset 20) forces a rebuild, and again after all eight remaining articles are removed and the header is garbled. It should also check that a group never filed reports 0.

Headers with a valid checksum can still lie. I will add a rewrite_header helper that decodes the header, changes count and optionally low, and re-encodes it so the checksum fits. I will use it for three cases in the damaged-index test: count too low, low mark too high, and count too high. Each must be rebuilt and logged as "Index of g made from its directory: 3 articles", the same as the existing damage cases.

Removing the oldest 2500 of 3000 articles gives back whole pages of entries, which is an edge case for the file layout. The rest must list the same both before and after a reopen. info must read 500, 2501, 3000, and groupindex_prev("g", 2501) must return 0.

For the kill cases I will use set_spool_removal_probe from test_hooks.h. The probe calls _exit(0) at the moment a file is removed, and _exit(3) marks that the probe never ran. I will kill a removal in the middle of the group (article 3), so that it is not simply a lowest-article move. The next open must list 1, 2, 4, 5 and log the finish exactly once. I will then kill the removal of 4 and put its file back, which is how the spool stands if the kill comes before the file goes. The next open must drop the entry and delete the file. The control tests should check the same thing for a cancel: one group finishes its removal, the full copy stays and stays stored, and a second cancel completes the job.